The per-kind recognition settings (colour range, gap join, smoothing) are reached in several separate ways. The main window hands out its own four-field bundle of the settings. Every caller that needs a full set of recognition settings copies that bundle field by field and then adds the red, green and blue switches by hand. The area-select window keeps its own switch to find the main window's field for a setting pair. I want one place that gives a kind's full recognition settings and one place that gives the stored value for a kind and pair. Then the copies cannot drift apart when a setting is added or renamed.

Today `settingsOfKind` returns a `KindSettings` struct holding laser colour, colour range, gap value and smoothing. `traceSettingsOf` copies those four into `trace.recognition` and then sets red, green and blue from `RedRecog`, `GreenRecog` and `BlueRecog`. `LineRec` in the area-select window copies the same four into a `RecognitionSettings` and overrides the channels from its radio buttons. Separately, `kindSetting` in the area-select code switches over `SettingPair` to choose `colourRange`, `gapValue` or `smoothing` out of `KindFields`. That is a second mapping from pair to field, and it can fall out of step with the first.

I will have `settingsOfKind` return a `RecognitionSettings` directly, with the shared channel switches filled in. `traceSettingsOf` then becomes one assignment. `LineRec` keeps overriding the channels, as its comment says. `KindFields` stores the three integer members in a `std::array` ordered by `SettingPair`, with an `of(pair)` accessor. The table literals in `fieldsOfKind` must follow that order: colour range, gap join, smoothing. I note this beside the literals. The indexing relies on `SettingPair`'s enumerators being 0, 1, 2 in that order. That probably holds, but I still need to check it in the header that declares the enum, which the main window header now includes. There are two `recognitionValue` overloads, one a mutable reference and one const. They replace `kindSetting`, so `fieldChanged` writes through the main window itself.

`Activate` and the ScanRoad test only need their declared type changed to `RecognitionSettings`. They read the same fields as before. The test should keep pinning down that `colourRange`, `gapValue` and `smoothing` read back as what the sliders stored for the kind. A check that `recognitionValue` for each pair hits the matching named field for centre, edge and segments would catch any misordered array entry.